When the sysop's terminal is smaller than the 80x25 console, the curses front end draws anyway, and the sysop sees a cropped, confusing screen. It should instead say plainly, once, what size it needs and what size it has. It should not redraw that message on every frame. Once the window is enlarged, the full console should come back without a restart.

Right now Present calls set_term and goes straight into the row loop over 1..ScreenGrid::kRows. It compares rows against what was drawn before unless redrawAll is set. It never checks LINES or COLS against ScreenGrid::kRows and kCols, so on a 60x20 window curses just clips the grid. I want Present to check the size first. If LINES or COLS falls short, it writes a one-line message to stdscr and returns before touching any row: "Tarvolin needs a terminal of %dx%d (this one is %dx%d)". The message is truncated to COLS.

To avoid repainting it every frame, I keep a tooSmall flag in Impl. I reuse redrawAll as the "size changed" signal, because a resize already sets it, probably in the SIGWINCH handling. The rule is to show the message only if it isn't already up or if redrawAll is set, then clear redrawAll. When the terminal fits again and tooSmall was set, I clear the flag, force redrawAll, and werase stdscr so the row diffing doesn't trust stale state.

The test needs a pty sized 60x20 with LINES and COLUMNS unset. The first Present must emit the message and no grid text. A second Present must emit nothing. After TIOCSWINSZ to 80x25 and SIGWINCH, ReadKey must return "" rather than a key, and the next Present must draw the status line.